The Win32 front end says nothing about a benchmark's passes beyond the status bar's own text. The Qt front end does better: its status bar carries a tool-tip naming the measured emulator, why a pass measured nothing, and any machine warnings. The Win32 window should offer the same tool-tip, so users of either front end get the same explanation when a benchmark fails or warns.

Today the Win32 main window's class has no way to receive an unmeasured-pass report or the name of the measured emulator; the Qt window overrides ReportUnmeasuredPass and ShowMeasuredEmulator. The Qt window also keeps the tip's state inside the QString of the tool-tip itself. It chops off the closing pre tag to append, and it searches the escaped HTML for the emulator to avoid adding it twice. That cannot be reused by a native window. So I move the paragraphs into a shared StatusToolTip in the window actions, with BeginBenchmark, Add, AddOnce and Text, and let each front end only render it. Qt wraps it in escaped pre markup, and Win32 sends it to a tooltip control over the status bar with TTM_UPDATETIPTEXTW.

The Win32 header then needs the two overrides, a status_tool_tip_ handle and the status_tip_ member. It also needs helpers to create the tip, add a paragraph and refresh it. The tip starts with empty text so nothing shows until a pass has something to say. It needs a wide max width, because an emulator's output keeps its own line breaks. StartBenchmark1Click clears the old tip unless a benchmark is already running, because then the start is refused and the earlier passes' paragraphs should stay. Tests should pin down StatusToolTip itself. BeginBenchmark(true) keeps the paragraphs and BeginBenchmark(false) clears them. AddOnce skips a paragraph it already holds. Text joins the paragraphs with newlines and is empty when there are none.